Our Windows compatibility layer only covers timing today. The game code we are porting also reads and writes save data and assets, lists folders, asks for the current and temp folders, reads file timestamps and writes debugger output, and none of those calls exist. It needs `CreateFileA`, `ReadFile`, `WriteFile`, `FindFirstFileA`, `GetTempFileNameA`, `OutputDebugStringA` and the related calls, with the usual Win32 types and constants, so it compiles and runs unchanged. Paths are Shift-JIS and were written for a case-insensitive filesystem with backslashes, so they must resolve on hosts that are case-sensitive and use forward slashes.

Right now this header declares a handful of Win32 functions: the performance counter pair and GetTickCount. That is enough for the game's timing code. Everything that touches the filesystem fails to build, because the code calls the classic ANSI file API directly and expects WIN32_FIND_DATAA, FILETIME, SYSTEMTIME and constants like GENERIC_READ, OPEN_EXISTING and INVALID_FILE_ATTRIBUTES to be in scope.

The fix that fits the existing header is to keep going the way it already works. I will declare the real Win32 names with their real signatures and struct layouts, and leave the call sites alone. I could rewrite the callers against std::filesystem or stdio, but that spreads port-specific edits all through the game logic. It would also make the Shift-JIS and case handling a problem for every caller instead of one layer. The flag values are the documented ones, such as 0x80000000 for GENERIC_READ, CREATE_NEW through TRUNCATE_EXISTING numbered 1 to 5, and FILE_BEGIN, FILE_CURRENT and FILE_END numbered 0 to 2. Keeping them means any code that stores or compares them keeps working. MAX_PATH stays 260 because WIN32_FIND_DATAA embeds it in cFileName, and GetTempFileNameA's output buffer is sized by it.

The header comment has to state the path contract, since that is the behavior callers depend on. Paths are Shift-JIS. Both `\` and `/` separate components. A path that does not exist as written is resolved case-insensitively, one component at a time. Opening a folder as a file is refused. Paths longer than MAX_PATH still work for the functions that take a path rather than fill a fixed buffer. CreateFileA is scoped down on purpose to plain files, with no security attributes, templates or special flags. I would rather document that than pretend to honor parameters the host cannot express. SetFilePointer returns only the low 32 bits of the new position, and I will say so in the comment.

There are a few edge cases. GetCurrentDirectoryA follows the Win32 convention: it returns the length written, or the size needed including the NUL when the buffer is too small. Callers probe with a short buffer, so this must be exact. GetTempPathA's result ends with a separator. GetTempFileNameA takes at most three prefix characters and makes the file itself when `unique` is 0, producing "<prefix><hex>.tmp". It returns 0 on failure. OutputDebugStringA goes nowhere by default and goes to standard error only when BRIMAL_DEBUG_OUTPUT is set, so release runs stay quiet.

This header uses WORD, LONG, CHAR, UINT, LPCSTR, LPSTR, LPVOID, LPCVOID and LPDWORD. I need to check that each is already typedef'd earlier in the file and add whichever are missing. The declarations then need an implementation. That probably means a handle table that can hold both open files and find searches, a path resolver that converts Shift-JIS to the host encoding and does the case-insensitive walk, and conversion between host timestamps and FILETIME's 100-nanosecond ticks since 1601. That conversion feeds FileTimeToLocalFileTime, FileTimeToSystemTime and GetLocalTime. The build files will need the new source added.

Tests should pin down several things. A Shift-JIS name with mixed case and backslashes must open a file stored under different case. CreateFileA on a folder must fail. Each creation disposition must behave correctly when the file does or does not exist. Reads and writes must round-trip through SetFilePointer and GetFileSize. FindFirstFileA and FindNextFileA must match `*` and `?` only in the last component. GetCurrentDirectoryA must return the right short-buffer value. GetTempFileNameA must truncate the prefix and leave an empty file behind. A known FILETIME must convert to the expected SYSTEMTIME fields.